The container tests check sizing and centring in isolation, but nothing covers a built tree of rows and columns running through the frame driver. We need to know that children declared on a nested container are not present right after mounting, that they appear after the first frame's flush and are laid out, and that each container's shadow, background and border are painted in the right order. Without such a test, a regression in flushing, layout or paint order between frame driving and containers could go unnoticed, even though every sizing test still passes.

The existing tests in this file use the `ContainersTest` fixture and exercise one container at a time: sizing and centring a child. None builds a tree with `ViewTreeBuilder`, mounts it, and drives it with a `FrameDriver`. The frame driver now gets its hooks wired up separately (sequence advance, stable actions), so an end-to-end check is worth having. I'm adding it as a plain `TEST` in its own namespace block at the end of the file. It needs `initialize_reactive_bridge()` and a view-tree theme set through `set_view_tree_theme(create_minimal_test_theme())`, and the fixture probably doesn't provide either.

The scenario is a column (spacing 4) with a red solid background, a blue one-pixel border and one shadow with blur 6. It holds an inner row (spacing 2, green background) and a 20×20 leaf. The row is given its own 10×10 leaf through `with_child` rather than the builder callback. That matters, because it is the child that should only show up after the first frame's flush. So, after `tree.mount_all()`, I assert that `tree.children(inner)` is empty. After `driver.run_frame(renderer, 200, 100)` I assert it has exactly one child and that the row's bounds are `{0, 0, 200, 10}`: stretched to the 200-wide viewport and as tall as its leaf.

For paint order I walk `renderer.commands()` and classify each one. A `DrawRoundedRect` is "shadow" when `shadow_blur > 0`, "border" when `border_width > 0`, otherwise "fill". A `DrawRect` is "column fill" when red is 1, otherwise "row fill". I expect exactly shadow, column fill, border, row fill. That pins three things: the shadow goes under the background, the column's border is drawn after its fill but before the child row's fill, and the square backgrounds go through plain rects. A stray rounded "fill" would break the sequence, which is intended.

Leaves are assumed to emit neither rect kind. If they do, the expected list needs another look. The viewport is set both on the driver and in the `run_frame` call, so the bounds check doesn't depend on which one layout reads.